The local time test file defines its own helper for setting an environment variable for the length of a test and putting the old value back. Other tests need the same thing. The wanted outcome is one shared helper, so that each test suite does not keep its own copy that can drift from the others.

The test file has a private ScopedVariable class in an anonymous namespace. Its constructor saves the old value of the variable, then either sets the new value or unsets the variable when the value is null, and calls tzset. Its destructor puts the old value back and calls tzset again. It is non-copyable. Because it lives in an anonymous namespace, no other test can reuse it. Copying it into each test that needs it would repeat the same save-and-restore logic in several places.

I will move it into a support header, support/scoped_variable.h, under the test namespace. This file then only needs a using declaration for test::ScopedVariable. Its cstdlib and optional includes can go, but ctime stays. The shared version must keep the tzset calls and the handling of a null value, or the time-zone tests would stop seeing their zone changes. The existing offset tests run against the shared helper and are enough to show it still behaves the same.